When every panel is removed from a status bar, the underlying window keeps the part layout and text left over from the old panels. With no panels, the window should show a single empty part covering the whole bar, so no stale panel text lingers.

UpdatePanels builds the edges vector from the panel widths, giving the last panel an edge of -1. It sends SB_SETPARTS only when edges is non-empty. After Panels()->Clear() the count is zero and edges stays empty, so no message goes out. The window keeps whatever parts and part-0 text it had before. The bar does switch to simple mode, but the non-simple layout underneath is stale, and it would show if the mode changed back.

A status window always has at least one part. So with no panels I push a single -1 edge and send SB_SETPARTS every time, rather than skipping it. I also clear part 0 with SB_SETTEXTA and an empty string, because the loop over UpdatePanel runs zero times and nothing else resets that text. The test should check, after Clear(), that the window reports parts equal to {-1} and that the text of part 0 is "", next to the existing SB_ISSIMPLE check.